When the application is closing, a running import can keep going: it keeps processing files, may still show the duplicate-movie prompt, and may still add movies to the library. Queued import or export tasks can also start during shutdown. Import should stop promptly and cleanly once the program is ending.

Today ImportTask::run checks only isInterruptionRequested() in three places. It checks at the top of each file iteration. It checks before emitting duplicateMovie, which can block on a user prompt. It checks before emitting addObject to save the created movie. That flag is set only when this particular thread is interrupted. A global shutdown of the worker threads probably does not reach it, or reaches it late, so the import continues while the program is ending. I want one test that covers both a per-thread interruption and a program-wide stop. VWorkerThreads::stopAsked(this) is meant to be that test, so I use it at all three points instead of adding a second condition at each.

The same check belongs in ExportTask::run's loop condition. ApplicationWindow::runImportOrExportTask should refuse to start a queued task when the app reports endRequested() or VWorkerThreads::stopRequested(). I still need to confirm that stopAsked really includes the thread's own interruption, so that cancelling a single task keeps working. A test should pin down three things. A stop requested mid-import ends the loop. It raises no duplicate prompt. It saves no further movie.